Library lookup reads LUMORA_LIBRARY_PATH straight from the environment in each host's resolver. The other test and user overrides are read in one shared place. This one should be read there too, so all such environment settings are found and documented together. The search behaviour should not change.

Today resolveLibrary in this file passes std::getenv("LUMORA_LIBRARY_PATH") to librarySearchFolders, with ':' as the separator, and then adds programFolder() and the install layout. The Windows resolver does the same with splitSearchList and ';', but adds only programFolder() and no install layout. The shared test-hooks header already names variables such as LUMORA_LINK_TIMEOUT_MS and reads them through hookText. I will add the library path there as a named constant with an accessor that returns a std::string, and both resolvers will call it through .c_str(). I keep the variable name as it is, because users set it to point the programs at a build folder.

One edge case: getenv returns null when the variable is unset, but the accessor returns a string. I need to check what hookText gives back when the variable is unset, probably an empty string. If so, librarySearchFolders and splitSearchList then receive "" where they used to get a null pointer, so I should confirm that both treat the two the same and add no empty folder. A test should set the variable to two folders and check their order ahead of the program folder, then unset it and check that only the default folders remain.